When a box still has a saved configuration from an earlier, broken-off load and only a host image is downloaded to it, the host component's own save overwrites that kept configuration and its restore clears the pending mark. The earlier configuration is lost. It should survive the host-image run so that a later neuron-image download can still restore it.

In RunHostSeq, for kind 2 (host image), the code prepares the download object and goes straight to pump(). During the run, the host component saves and restores the box's present configuration. WriteDeviceLog then marks a SaveConfig as pending and clears the mark on a successful RestoreConfig. So any configuration already pending from an earlier run, which pendingBefore_ records, gets replaced by the component's save and forgotten after its restore. Before pumping, I'll walk records_ and pick the ones whose DownloadDevice requires SaveConfig and that are in pendingBefore_. I'll put a status line (6958) for each and keep copies of their configurations in a new hostKept_ map, taken through fdw::PendingConfigurations.

Skipping the save step entirely isn't an option, because the component needs its own save and restore. The other pieces go in other code. The HostDownloadStatusLog handler puts the kept copy back after the component's SaveConfig. WriteDeviceLog leaves the pending flag set for kept IDs. A test should run a load whose restore fails, then a host-image run on the same box, and check that the earlier configuration is still pending afterwards.